Reading a line of text currently always copies it into a fresh string. A line can be many megabytes long, for example a play list entry. Callers need a way to read a line without copying it when a view into the text is enough.

Today read_line scans from begin until it reaches a CR or LF or the end, and assigns that range into a std::u16string. It then consumes the break, with CR LF and LF CR each counting as one. Every caller pays for an allocation and a copy of the whole line. That is wasteful when the text is already in memory and the caller only inspects the line or hands it to something that takes a std::u16string_view.

I'll add an overload that takes a std::u16string_view& and sets it to the range from begin to p in place. The existing string overload becomes a thin wrapper: it calls the view version and assigns the result, so the break handling is written only once. The declaration goes in the header with a comment saying the line is a view of the text. Callers must keep the buffer alive for as long as they use the view.

Tests should pin down:
- empty lines,
- a final line with no break,
- both two-character break orders,
- the view and string overloads returning the same pointer and content.